When a file is opened and the program finds copies left behind by an interrupted save, the user can keep each copy beside the file under a dated name. Two copies left in the same second (for example, two computers saving one shared file when the power fails) get the same name, so one can overwrite or block the other. Also, if keeping a copy fails, the user hears nothing and believes it was kept. Every kept copy should get a name of its own. When keeping fails, the user should be told and warned that the copy is still at its original name and may be removed on a later save.

Today KeptCopyName builds the kept name from the file's base name, the phrase "kopia z przerwanego zapisu", and the left copy's modification time to the second, plus the suffix. Nothing checks whether that name already exists. When two left copies share a second, both map to one name. In AskAboutLeftCopies, a "No" answer calls KeepLeftCopy, and its result is thrown away. So a clash or any other failure, such as a name longer than the system allows, is silent, and the dialog has just told the user the copy will be kept under that name.

For names, I keep the current format for the first copy. If a name is taken, I try ", 2)", ", 3)" and so on inside the same parentheses, checking each with lstat. I use lstat, not stat, so that a dangling symlink also counts as taken. Putting the counter inside the date's parentheses keeps the name readable and keeps the marker text that other code, and the test, search for. There is a small gap between the check and the rename, which I accept because the dialog is interactive. KeepLeftCopy probably still refuses to overwrite a name that exists, which covers that gap; I still need to confirm it.

For failures, I rely on KeepLeftCopy returning a nonzero error code. I need to check that it does. When it fails, I show a warning with the intended name, the code, and the path where the copy still lies, and I tell the user to move it, because a save removes copies older than the file.

The test leaves two copies with identical modification times beside a normal file and checks that two kept copies exist, each holding the newer data. With a 230-character base name, the added dated text pushes the name past the limit. The test then expects a warning after each "No", no kept copies, and the left copies still in place.